When a device with a fixed rate starts, the rate it starts at is not settled in one dependable place. If the stored rate, or the 44100 Hz default when none is stored, is one the device does not offer, the start should fall back to the lowest rate the device reports. The inspection tool should settle the rate the same way a real start does and say where the rate came from. Some Type I alternates are probably also missed when the stream's capabilities are gathered, which would make that lowest rate wrong.

Today IsDeviceSampleRateSupported returns STATUS_INVALID_PARAMETER for a rate the device does not offer, and nothing settles a usable start rate from that answer. I want one driver method, SettleStartRate, that the start path and the inspection tool can both call. It treats a wanted rate of 0 as kStartSampleRate. It keeps that rate if the check passes and returns any other failure unchanged. Only on STATUS_INVALID_PARAMETER does it fall back to the lowest rate from GetStreamCapabilities, using the playback direction when there is playback and capture otherwise. If the capabilities cannot be read, it uses kStartSampleRate. HasFixedRate is true when there is capture or no playback, so an output-only device, whose clock follows each stream, gets no settled rate. The start code still needs a look to make sure it uses the same rule.

GetStreamCapabilities only counts an alternate whose format type equals kFormatTypeI. This probably skips alternates that carry Type I PCM in another form, which hides rates and makes the fallback pick the wrong lowest rate. So I am moving that test into a helper, CarriesFormatTypeI. The inspection tool settles the rate before reading the filter, still sets it on the device even if the clock refuses, and reports requested, default, lowest or noFixedRate. Tests should cover each of those four outcomes. They should also check that a check failure other than STATUS_INVALID_PARAMETER stops the inspection at the SettleStartRate step.